The Analysis window is only a shell. It has a title, a size and a small two-cell grid for the zone limits, and nothing else: there is no way to run the calculation, the limits have no labels, there is no explanatory note, and no results appear. Users who open it from "Analyse Surface" cannot get the area-weighted RMS deviation or the best-fit radius of curvature for their mirror. The window should offer a button that runs the surface performance calculation. It should label the inner and outer zone limits and show a short guide to reading the figures. The results should stay visible when the window is covered and repainted.

Right now TAnalysis builds a bare QTableWidget with two rows and one column. It hides the headers and scroll bars and fills each row with an empty item. It exposes zoneCell and setZoneCell, and that is all it does. The surface analysis itself has to reach the limit cells and a place to write text. It talks to those through ZoneLimitCells and AnalysisOutput, so the window should implement both interfaces instead of holding logic of its own. That also lets a command-line tool drive the same runAnalysis with its own small Limits and Printer objects.

The window now needs the model, the main window's ModelControls and the ErrorReporter. I take them in the constructor and hold them as references. ShadowgramApp has to pass model_, form1_->controls() and errors when it creates the window. I keep zoneCell and setZoneCell as inline forwards to limitCell and setLimitCell, so existing callers still compile. I build the grid with makeGrid from cell_grid.h, as the other windows do, rather than repeating the header and scroll bar setup. I still need to check that makeGrid creates the items, because limitCell dereferences item(row, 0). I set each row height to 24 so both rows fit inside the 55-pixel grid.

I do not draw output straight onto the widget. drawText paints into an off-screen Canvas of 992 by 482, the same size as the window geometry, and paintEvent blits the image. That way a covered or minimised window shows the results again without recalculating. Each write is also recorded in written_ with its position, colour and text. textAt(x, y) then lets tests and other code ask what landed at a given spot without reading pixels. Button1Click erases the canvas and clears written_ before each run, so a second press never leaves stale figures behind. The calculation runs inside runUserAction, so failures go through the ErrorReporter like other user actions.

The table columns sit 80 to 100 pixels apart, and the canvas font is too wide for the longest entries. Canvas::drawText currently uses one static font, so Canvas needs a setTextFont. It stores an optional QFont and forces NoAntialias, keeping the pixel output stable. drawText falls back to the shared canvas font when none is set. Because the font can now change, the metrics can no longer be a static either. I pick the font by colour: entries in kAnalysisTableColour get the window font at 10 pixels, and everything else gets the normal window font. I reset the text colour to black after each call so later drawing is not tinted.

The rest is plain widgets. There is the "Calculate Surface Performance" button and two labels for the limit ranges. There is also a non-selectable, unfocusable list holding the explanatory note: how the fit, the RMS and Strehl relate, and how the limits are clamped and written back. A static_assert on the note's line count guards against a line being dropped by accident.

Tests should pin down several things. After setting the limits and clicking, the set values and results appear at their expected positions through textAt. A second click replaces, not appends to, written_. Out-of-range limits are written back clamped in the grid. The canvas keeps its drawing across a repaint. The canvas font falls back correctly when setTextFont is never called.